Saving cage links, and clearing them all, currently writes to the database without checking whether the user still holds the prices right. If the right is taken away from another desk while a window is open, the save still goes through. A save without the right should be refused and store nothing.

Right now SetLinks opens a write transaction and loops over the pairs, writing both directions for each. ClearAll is a bare DELETE on tblCageLink with no transaction at all. Neither looks at the user's rights when it writes. So a desk whose PRICES right was revoked after its window opened can still change links. I'll call WriteRight::Require(db, {RightCode::PRICES}) inside the write transaction, right after TransGuard, which is what the other master-data and pay-method pieces do. Checking inside the transaction, rather than once when the window opens, is what catches a right lost between opening and saving. ClearAll therefore needs its own TransGuard and Commit, so the check and the delete happen together.

I also need the CUser and Rights includes. The UI should show the refusal text that Require throws as a DbError. A test should take the right away just before SetLinks and before ClearAll, then assert two things: the refusal message comes back, and tblCageLink is unchanged.